The ActionScript compiler has no support for labelled statements. Code such as "outer: for (;;) { while (x) break outer; }" or "a: b: while (x) continue a;" cannot be compiled, and break and continue can only reach the innermost loop or switch. Please add labels. A label may name a loop, a switch or any other statement, and "break label" or "continue label" should jump to that statement. This must also work when the jump leaves a with or try block. Clear errors are needed for an undefined label, a label used twice in the same nesting, and continue to a label that does not name a loop.

Today GenJumpOut passes only a break/continue flag to JumpOut. JumpOut walks breakables_ from the innermost entry outward. It jumps to the first Loop or ForIn, and for a break it also accepts a Switch. If it meets a Block (with, try, catch, finally) first, it checks whether some real target exists further out, then sets the jump variable, records {code, isBreak} in the block's Pending list and jumps to the block's exit. Later, DispatchPending re-issues the same innermost jump. No statement carries a name, so a label has nothing to refer to. The parser and node kinds already gain a Labelled node and a label string on Break and Continue, so the code generator has to resolve them.

I'm going to replace the bool with a JumpRequest holding IsBreak and the label. The request is stored whole in Pending, so a jump resumed after a with or try still aims at the same labelled statement, not at whatever is innermost at that point. I'll also restructure JumpOut. It first finds the target index. A labelled jump takes the nearest breakable whose Labels contain the name. An unlabelled jump skips Block, Labelled, and Switch for continue, as before. Only after that does it look for an intervening Block between the target and the top. This makes "undefined label" and the old outside-a-loop errors come from one place. A continue to a label whose statement is not a Loop or ForIn fails with its own message.

The labels have to reach the statement they name. The simplest model is a pending list, labels_, that GenLabelled appends to. PushBreakable moves it into the new Breakable. If the body is a While, DoWhile, For, ForIn, Switch or another Labelled, GenLabelled just generates it, so stacked labels like "a: b: while" all land on the loop. Any other body gets its own Labelled breakable with an end marker, which only a labelled break can leave. There is a catch. GenFor, GenForIn and GenSwitch generate code before their own PushBreakable: the init, the condition, the iterated object, the switch value. Something in there, probably a function literal containing a loop, could take the pending labels by mistake. So each of these saves labels_ on entry, clears it, and restores it just before pushing. I prefer this to passing labels as a parameter through every Gen function, which would touch much more code.

Duplicate labels are checked against the Labels of every active breakable and against labels_ still pending. The check has to cover both, because in "a: a: while" the first a is still pending when the second is seen. Breakables are per function, so a label in an outer function does not conflict with one inside a nested function, which matches the usual rules.

While in there, I'll change how the jump variable is set. Inside a function (scope_ && scope_->Fn) I'll use DefineLocal rather than SetVariable, both when setting a code and when clearing it in DispatchPending. Otherwise the variable probably leaks into the enclosing timeline scope and could be clobbered by re-entrant calls.

Tests should pin the parser cases: label nesting, and a name on the line after break being a new statement. On the code-generation side they should cover a break out of two nested loops by label, a continue to an outer loop, and a break out of a labelled plain block. They should also cover a labelled break through a try or with, and a labelled break out of an inner for-in, which must clean that loop's stack through Unwind. The error messages need tests too: undefined label, label already in use, and continue to a non-loop label. Existing unlabelled break and continue output should not change.